In the tag dialogs the (N) colour-name button beside colour fields is greyed out, because no colour-name picker reaches the view. It should always be usable: clicking it opens the colour-name window on the field's text and puts the chosen name into the field. Separately, dialogs built on this view need a way to add controls of their own around the rows.

Right now AddColourButtons disables the (N) button whenever `m_hooks.colourName` is empty. That hook takes a parent widget and a QString and returns an optional QString, and apparently nothing sets it, so the button stays off. I'm replacing the hook with one that works on document text: it takes the field's current text as a std::string and returns the chosen name, with an empty string meaning the picker was cancelled. RegisterTagDialogViews will set it to the colour-name window on the same host, so the button can simply stay enabled. ColourNameClick still returns early when the hook is missing, which keeps a view without hooks harmless. I'm taking the enable line out rather than rewiring it, because the hook is expected to be set for these views. TRegisterStyleDlg keeps its own enable check, now against the renamed hook.

In the same pass I'm keeping a pointer to the main QVBoxLayout in `m_main`, so derived views can add widgets around the rows. A test should check that a non-empty pick replaces the combo text and marks the view stale, and that an empty pick leaves the field untouched.